When the network drops during the game download, the player's label stays frozen on the last progress figure, so a stalled download looks like a hang. The label should say that the download is waiting for the network. Once the connection comes back, the label should show the progress again right away.

Today the downloader reports start, progress, success and failure to InstallFlow. A failure turns into a notice through m_host.ShowNotice, but nothing tells the player that the download is only paused while the connection is gone. The label keeps the old percentage. I'll give the downloader a fourth callback that reports waiting or resumed. Waiting shows a notice in place of the progress. On resume, the progress figure has not moved, and the usual progress path probably skips a figure equal to the one last shown. So I take the last shown value out of m_lastShown, reset it to -1, and show it again. That puts the progress back immediately instead of waiting for the next percent to change. The ShowNotice comment in the header needs to mention this new use, since it is still called on worker threads.

A test should pin down the order of what the label shows. Progress at 40 comes first, then the waiting notice. A repeated 40 while waiting must not replace the notice. After resume, 40 appears again, and then 41. If nothing has been shown yet (the value is -1), resuming should show nothing.